A painting uploaded through the demo server's upload route has no comment thread of its own, so opening its comments does not show a clean, empty list the way other new content does. An uploaded painting should start with an empty comment thread, and a test should confirm it.

The upload handler for originals currently calls Gallery::instance().add with the uploader's uid and the content, then replies with code 1 and "上传成功". It throws away the added Painting and never registers a comment thread for it. Comment threads on paintings are of type 1, and the nearby test shows that other content gets a thread of type 3 with length one. A freshly uploaded painting has nothing comparable. So I will keep the returned Painting and open a new thread of type 1 keyed by its id as a string, using demo::newThread. Creating it at upload time seems better than having the comment routes create threads lazily on first lookup. That keeps the handling of a missing thread unchanged for ids that really do not exist.

The test uploads a picture with the content "新画" under its own access key, then checks that the upload returns code 1. It then reads /painting/originalList and takes the first entry, which assumes the newest painting comes first. It asserts that this entry's content matches and that threadLength("1", oid) is 0. The check uses the oid from the list instead of a guessed id, so it tests the real thread key.